When editor.json or remote-control.json cannot be read at start-up, the program quietly falls back to defaults and keeps the bad file as ".bak", but the user is never told. Likewise, a failed save of the remote-control config just returns false. Each of these should be reported in the log, naming the file, so a damaged data folder can be understood and nothing is lost unnoticed.

Today LoadEditorStateFile uses defaults when editor.json does not read, and LoadRemoteControlConfig leaves { -1, no mappings } when remote-control.json does not read. In both cases the unreadable file is kept as ".bak", but the header says nothing about telling anyone. SaveRemoteControlConfig only returns false when the write does not reach the disk. The settings and window-state loaders are getting the same treatment: a WARNING naming the file on a bad read, and an ERROR or WARNING naming the file on a failed save. So these two should match, and their header comments should say that a bad read is reported and a failed save logs an ERROR naming the file.

The behaviour of each function otherwise stays the same: same defaults, same ".bak" copy, same false return. Only the report is new. The start-up test with a damaged data folder pins this down. It makes editor.json a directory and gives remote-control.json deeply nested arrays. It then expects a WARNING or ERROR naming each file, the directory still in place, and remote-control.json.bak holding the original text byte for byte. The implementations probably still need a look to make sure the message contains the plain file name that the test searches for.